Typing an extreme number into the go-to-line box sends the caret to the wrong place. Examples are the most negative 32-bit value, a hex value with the top bit set such as "$80000000", or the largest 32-bit value. Every typed value should clamp into the document, so these inputs must land on the first or last line like any other out-of-range value.

typedLineCaret already clamps ordinary cases: "999" goes to the last line, and "0", "-3", "abc" and "" go to line 1. " $a" shows that leading whitespace and a $ hex prefix are accepted. The values at the 32-bit edges are probably where it breaks. If the parser gathers digits into an int, "$80000000" wraps negative. Negating "-2147483648" overflows. A later step like subtracting one to get a zero-based index can underflow, and adding one can overflow. The clamp then sees garbage, or the behaviour is undefined. I will parse into a wider type, or saturate while accumulating, and clamp before any ±1 arithmetic.

The test table gets three edge cases. "-2147483648" goes to line 1. "$80000000" also goes to line 1, since it is read as negative, consistent with how the 32-bit value is treated. "2147483647" goes to line 10. Each case checks both lineAt and the LineIndex match, which pins the exact caret position and not just the line.